The per-directory and per-member node of a mounted archive is called CrapvfsFile, even though it stands for directories as well as members and doubles as the representation of claimed Tcl path objects. The name misleads readers into expecting a file. Rename the type and its retain/release helpers throughout the mount tree, its header, its tests and the fuzz harness, with no change in behaviour.

The struct comment says "One node per directory or member of a mounted archive", and functions like NewNode, FindNode, DetachNode and NodeIsLive already speak of nodes. Yet the type is CrapvfsFile, and the refcount helpers are CrapvfsFileRetain and CrapvfsFileRelease. So the code reads "file" where it means a node that may well be a directory with a children map. I'll rename the type to CrapvfsNode and the helpers to CrapvfsNodeRetain and CrapvfsNodeRelease. That fits the existing Node vocabulary better than inventing some separate directory/member split, which would be a real redesign. Keeping the change a pure rename means refcounting, locking and the isDirectory flag stay exactly as they are.

Every use has to follow: the declarations of ClaimKey, ListChildren, NodeMount and RetainNodeHandle in the header, and the ChildMap and pathTable types in the mount tree. The test helpers KindOf, Contents and Names change too. In this fuzz harness, Walk and WalkMount take and release nodes, MountAndWalk declares a node pointer for a claim that must fail, and the lambdas passed to ListChildren take a const CrapvfsNode pointer. Any other callers, such as the Tcl filesystem glue, probably use the old names as well and still need a sweep. No new test is needed. The existing mount-tree tests and the fuzz walk compiling and passing unchanged is what pins this down.